Today lumivo has no way to answer `--help` or `--version`. It also quietly ignores options it does not recognise, so a typo like `--simulat` slips through. Wanted: `--help`/`-h` and `--version` print their text and exit successfully, even on a terminal with no display (help2man needs this). Unknown options should print an error plus usage and exit with a failure status.

Right now main blocks SIGTERM, constructs QApplication, and only then calls ParseAppCommandLine on what remains of argv. Whatever the parser does not understand is probably left in `remaining`, with no complaint. Building QApplication opens the window system, so any help text printed after that point would fail on a headless terminal. For that reason I parse argv once before QApplication exists. If help or version is set, I write AppUsage() or AppVersionLine() to stdout and return 0. I cannot report unknown options at that early point, because Qt's own flags such as -platform and -style are still in argv and would look unknown. So the usage_error check waits for the second parse, after Qt has removed its options. On an error it prints "lumivo: " and the error to stderr, then the usage text, and returns 2.

ParseAppCommandLine needs new fields help, version and usage_error, plus AppUsage and AppVersionLine. I add these in the parser's own files. The tests should pin down several cases. `--help` alone sets help. `-h` with `/RUN` sets both help and autorun. `--version` sets version. A misspelled `--simulat` produces the exact text `unknown option "--simulat"`, and a stray `--colour=red` after `/RUN` is rejected in the same way.